While a large results folder is first read, the overview window freezes for long stretches instead of filling in smoothly. Batches pile up faster than the window can take them in, and then it handles them back to back in one long turn of the event loop. Reading should keep the window responsive throughout.

Today `run` gathers results on the worker side. Each time `sinceBatch` passes `BatchMilliseconds`, it calls `hand`, which queues a lambda onto the reader's thread through `QMetaObject::invokeMethod`. That lambda forgets the replaced keys, emits `listed`, and merges the stamps. The timer is the only thing that decides when to hand over, so a slow receiver keeps getting new batches. If the window takes longer than `BatchMilliseconds` over one batch, several queue up behind it. The event loop then works through all of them in a row, and that produces the stall.

I'll keep a per-job atomic count of batches that have been handed over but not yet taken in. `hand` increments it, the queued lambda decrements it, and the worker hands over only when the time has passed and the count is zero. Until then it keeps adding to the current batch, so batches get bigger under load instead of piling up. The lambda must capture `job` so the counter outlives `run`. Any final hand after the loop has to go through regardless, so nothing is left behind. A test should check that the longest event-loop stall while reading stays short on a large folder, and that every result still arrives.